The installation check (`--check`) misjudges trace directories whose names use the Chinese (GBK) code page. The plug-in keeps its paths as ANSI code-page bytes, and some two-byte characters end in a byte equal to ']' or '\'. The check, though, treats those names in a way the plug-in does not. It can miss that a log's name is taken by a directory, or blame the wrong parent for a directory that cannot be made. The check should judge the trace directory and both logs exactly as the plug-in will see them, so its problems and notes can be trusted on Chinese systems.

Right now the trace-directory and log checks go through std::filesystem. NearestExisting starts at `fs::path(directory).parent_path()` and climbs parents until `fs::exists` succeeds. CheckTraceDirectory then uses `fs::is_directory` on the result to decide whether a file is blocking the directory. CheckLog receives the full log path, asks `fs::is_directory` whether a directory has taken the log's name, and rebuilds the directory with `fs::path(log).parent_path().string()` before calling `host_platform::CanCreateFileIn`. The size test already uses `platform::FileSize` on the raw string, so that part reads the path the same way the plug-in does.

The trouble is that a path object reinterprets the bytes. The settings hold the plug-in's own strings in the ANSI code page. In GBK, the second byte of a two-byte character can be 0x5C, which is '\', and a path object takes that as a separator. So `parent_path` can cut a character in half, and the narrow-to-wide conversion may not match the code page the plug-in uses at all. After that, `exists` and `is_directory` are answering for a different name. A directory squatting on PelShx_Player_Error.log can go unreported, and the "cannot be made" message can point at the wrong ancestor.

I want to stop building path objects here and ask the plug-in's own functions about the bytes exactly as stored. A small IsDirectory helper calls `DirectoryExists(path + "/")`; probably that function wants the trailing slash. NearestExistingParent drops the directory's trailing slash, then walks back one '/' at a time and stops at the first prefix where `platform::FindsEntry` or IsDirectory succeeds. I test both because FindsEntry may not report directories; that is worth confirming. Splitting only on '/' is sound for GBK, because 0x2F is never a trail byte. Splitting on '\' is exactly the mistake I am removing. CheckLog will take the directory and the log name separately. That way it never has to recover the parent from the joined path, and CanCreateFileIn gets the configured directory unchanged.

There are edge cases. The pop_back assumes the trace directory ends in a slash, which the existing `traceDirectory + kRuntimeLogName` concatenation already seems to rely on; I should check that the settings parser guarantees it. The loop stops when the last slash is at index 0, so a bare root is never tested and the result is "". That falls through to the final else branch, as an empty result did before. For a drive path like "C:/a/", the walk reaches "C:" and checks it. Unlike the old helper, the new one checks only parents and never the directory itself, which is fine because the caller has already found the directory missing.

Nothing outside this file should need to change except the two CheckLog calls in CheckLogs. The `<filesystem>` and `<system_error>` includes and the `fs` alias can go once nothing uses them. The message text stays the same apart from printing `existing` directly instead of calling `.string()`.

A test should build, under the Chinese code page, a trace directory from two GBK characters whose trail bytes are ']' and '\', and create a directory named PelShx_Player_Error.log inside it. Running `pelshx_host --check` should exit with 5 and report exactly one PROBLEM. That problem should name the error log under the exact directory bytes as "is a directory", and the runtime log should be "not there yet". The test needs to skip when the Chinese code page is not available.